Exported files come out untagged today. A stereo WAV, AIFF or FLAC render of a VGM log carries no title, artist, album, date or track number. The multi-track stems also have nothing that says which chip channel each one holds. Nothing reports how loud the result is either, so anyone who wants to match levels across a set of tunes has to measure every file again in another tool. Every exported file should be tagged from the log's own info, in the chosen tag language. Each stem should be named after its channel. The loudness of each file should be measured while it is written and reported when the export finishes.

Right now `Renderer::prepare` loads the log, applies tuning and resets the fade state, and nothing about the tune's info survives into the export. `run` opens the `ExportOutputs` and hands `ExportRun::run` a callback that just forwards every message through `send`. Callers therefore get "progress", then "exportDone", "exportCanceled" or "exportFailed", and nothing else. The outputs are being extended to accept tags and to measure loudness as they write. The renderer has to feed them and pass the result on.

The tags come from the loaded file in `prepare`, through the player's file info, the `tagLanguage` setting and the file path. I guard against a missing player or file. A caller can still override them with `setTags` after `prepare`. In `run` each output gets its tags. In multi-track mode every index gets `tags.forStem` with a channel name in plane order: "FM 1" up to NUM_YM_PLANES, then "PSG 1" up to NUM_SN_PLANES. That order has to match what `getOutputFiles` produces, which I should check. I keep the names in one static `getStemNames` so tests and the UI can use them. One toggle, `tagAndMeasure`, turns off both tagging and `outputs.measureLoudness`, so their cost can be compared. I clear the stored loudness once the outputs have opened, so an export that fails after that never shows stale numbers.

The loudness must be final before anyone is told the export is done. So I wrap the message callback. When it sees "exportDone", which the loop sends once the files are in place, it takes `outputs.getLoudness()`, stores it, and sends a "loudness:" message before passing "exportDone" through. I chose an extra message rather than packing values into "exportDone". Existing listeners compare that string exactly, and this way they keep working. The format is one `Loudness::toText()` per file joined by ';'. `parseLoudnessMessage` reverses it by taking the text after the first ':' and splitting on ';'. An empty list produces "loudness:" with nothing after it, and I expect that to parse back to an empty vector.

Tests should pin down a few things. The message must round-trip for one and for several measurements. `getStemNames` must line up with the multi-track file list. "loudness:" must arrive just before "exportDone" and never on cancel or failure. `getLoudness` must hold one entry per output. The stem files should read back with titles such as "Title (FM 1)".